Picking "Close Tab" in the Map menu of the tab window, as a user does by opening the menu and choosing the item with the mouse or the keyboard, is not reliable. The menu belongs to the editor that the item closes, so that editor can be torn down while its own menu is still handling the click. Closing should work either way, including after the save question is answered. Afterwards only the other tab should remain, the title should name it, and the menu bar should show that editor's menus and still open them.

The existing test for closing from the Map menu fires the action directly. It never opens the popup, so it cannot catch what happens when the item is chosen inside the menu's own event handling. Each editor supplies its own menus to the tab window's menu bar through windowMenus(), and the Map menu is one of them. When "Close Tab" is picked there, the close runs while that QMenu is still on the stack: first the menu's handling, then QMenuBar's triggered signal. If the editor, and with it the menu, is destroyed synchronously inside the handler, Qt goes on to touch a deleted menu.

The sound fix is to keep the editor alive until control is back in the event loop. The tab is removed and the window updated straight away, but the editor widget itself is deleted with deleteLater rather than immediately. I could instead queue the whole close on a timer. But then the save question, the tab list and the title would all lag behind the click, and other callers of CloseMapTab that expect the tab to be gone on return would see stale state. Deferring only the deletion keeps CloseMapTab's visible effects synchronous. I still need to check the closing path itself for anything that relies on the editor being destroyed at once.

That deferral affects another test. In AZoneRenameAnsweredAfterItsTabOrZoneWentDoesNothing, the scripted dialog closes tab 0 while the rename box is up. In real use the box's event loop would process the deferred delete before the answer comes back. The scripted answer never spins such a loop, so after CloseMapTab(0) I flush QEvent::DeferredDelete explicitly with sendPostedEvents. That keeps the test checking what it meant to check: a rename answered after the editor is truly gone does nothing.

The new test opens two maps and shows the tab window. It clicks the first menu-bar entry, which it asserts is "Map", and waits for the popup to become visible. It then finds "Close Tab" by its text. It runs two cases. The first picks the item with a mouse click in the popup. The second first edits map 1, then walks down to the item with Key_Down until it is the active action and presses Return. A scripted No answers "Save changes to the map \"b\" before closing?". That second case matters because the save question opens a modal loop while the menu is still mid-handling. The editor must survive that too and be closed once the user says No.

What the test pins down: QMenuBar::triggered is heard, and at that moment the editor held in a QPointer is still alive. After a short wait the editor is null. The tabs list only "Alpha [a]", the count is one, and the current editor is editor(0). The window title reads "Kestrune Multiplayer Map Editor - Alpha (a)". The menu bar also has to be usable afterwards. It must hold four actions, its first menu must be editor(0)->windowMenus()[0], and clicking it must actually open that menu, which catches a bar left stuck on a dead popup. The test hides the menu at the end so the next case starts clean. Each case rebuilds the MapTabManager so no state leaks between them.

The input must go through the real windows, not direct calls, so I include the shared WindowInput helpers for showWindowOf and click, and QMenu for the popup type. Console output during the close is captured so it does not clutter the run.